A relative seek made while the player is paused needs to count from the clock and redraw the paused picture at the new spot. Also, once reading has stopped for good, a seek asked for afterwards must not leave its caller waiting forever.

Today, once `TPlayback::ReadLoop` leaves its packet loop and frees the packet, it only sleeps until `abortRequest_` is set. Nothing there looks at `seekRequest_`. So a seek asked for after that point is never served. Whoever waits on `seekDoneEvent_` or `frameReadyEvent_` waits in vain, and `seeking_` stays true. I could make the requesting side refuse seeks once reading has ended, but that needs a new shared state and has a race with the moment the loop exits. It is simpler to serve the request inside the idle loop itself. If `seekRequest_` is set, I clear it, set both events and clear `seeking_`, so the seek completes at once. The 100ms sleep stays, so such a seek may take up to that long to complete.

For the test, I extend the paused resize and aspect test, which already counts four drawn pictures with the last at pts 0. While paused, `SeekRelative(0, true, 1.0)` should produce a fifth picture with pts 1000000, one second on from the clock. The test name should change to say it now covers the seek too.